The editor run loop's two registration calls, one for event handlers and one for timers, each repeat the same bookkeeping: pass the request to the host main loop, remember the handler if the loop accepted it, and return the loop's answer. The rule for which registrations get remembered should live in one place, so the two paths cannot drift apart. Behaviour must not change.

Today `registerEventHandler` and `registerTimer` on `CEditorRunLoop` forward to `HostMainLoop::instance()`, push the handler onto `mEventHandlers` or `mTimerHandlers` only when the result is `kResultTrue`, and return that result unchanged. The destructor relies on those vectors to unregister whatever is still recorded, so the "only record on `kResultTrue`" rule matters. If someone later changes one path, say to accept another success code, and not the other, one kind of handler could be left registered with the loop after the editor is gone.

I want a single helper in an anonymous namespace in this file that takes the vector, the handler and the loop's result, records the handler on `kResultTrue`, and returns the result. I call it `Noted`. The handler types differ (`Linux::IEventHandler` and `Linux::ITimerHandler`), so I make it a template on the handler type rather than writing two overloads that repeat the same body. Each register method becomes a one-line return. The unregister paths and the destructor stay as they are. A test should check that a rejected registration leaves nothing recorded, that an accepted one is recorded and returns the loop's own result, and that destroying the run loop unregisters exactly the accepted handlers of both kinds.